The simulated controller the tests drive cannot yet stand in for a real unit on the EQ, jog/shuttle, encoder LED ring and pedal pages. It does not answer the pedal state queries, it does not take the live pedal, EQ, jog or shuttle preview commands, and it does not remember the ring values sent to encoders. Because of this, those windows cannot be opened or exercised in the window test suite. I want the simulator to speak this part of the protocol so those pages can be tested on both Kelm and Vorn, the same way the other settings windows already are.

Right now the SimController class has an Answer enum with one entry per built-in behaviour. Each entry maps to a member function through builtIns(), and any entry can be turned on or off with setAnswering. The enum goes up to the firmware update entries. It has nothing for the 0x0A pedal queries, the 0x26 0xA1/0xA2 pedal settings, the 0x26 0x06/0xB1/0xB2 EQ/jog/shuttle previews, or the cable-addressed 0xB0 controller messages that set ring values. The new window cases for WinEQ, WinJog, WinEncoderLED, WinEncoderLEDVorn and WinPedals depend on these exchanges. WinPedals, for one, sends 0x0A 0x01 0x01 and 0x0A 0x02 when it opens and needs sensible replies.

I'll follow the existing pattern. I'll add four Answer entries (RingValue, PedalQueries, PedalSettings, EQJogPreview), each with a private answerX handler, registered in the builtIns table. The handlers go in their own source file, so the firmware and calibration files stay focused. I could write one catch-all handler instead, but separate entries let a test switch off any one behaviour to simulate a unit that ignores it. That matches how the other answers work.

The pedal state has to be something tests can set. So I'll add SimSetting members: sustainConnected, sustainNormallyOpen, and an expressionPosition byte. A reportedSustainType helper turns them into what the unit reports. plugSustain(bool) is the unsolicited 0x31 0x02 report for a pedal being plugged in or removed. Ring values arrive on the USB receive thread but tests read them from their own thread. For that, rings_ is a map keyed by (cable, id) and guarded by its own mutex, ringsMutex_. It is mutable so the const ringValue accessor can lock it. ringValue returns -1 for a ring that has never been set, so "never sent" and "sent 0" stay distinct.

Tests should check a few things. Each window's preview bytes should match, for example 0x26 0xA2 0x04 after choosing normally closed on Kelm and 0x03 after choosing normally open on Vorn. The encoder windows should preview nothing and write the encoded image on Save. ringValue should reflect the last value per cable and id, independently of other rings. The pedal query replies should follow sustainConnected and sustainNormallyOpen, and what plugSustain sends should probably get a test of its own.